N-to-M convolvers built without an explicit engine currently get the shared-spectrum engine. A process-wide default, which an environment variable or a static call can override, controls that choice. But that engine does not keep the convolver's full contract for pairs set, cleared, reset or resized while audio runs, or for inputs beyond numIns. Callers who never asked for it get weaker behaviour. The default should be the per-pair engine, which keeps the contract. Owners that replace whole convolvers should opt into the shared engine at construction, giving the host's block size so its segment layout fits the real calls.

Right now the three-argument N-to-M constructor delegates with getDefaultEngine(). That reads a static atomic seeded once from QIR_CONVOLVER_ENGINE: the value is kPerPairEngine only when the variable says "perpair", and kSharedSpectrumEngine otherwise. setDefaultEngine can change it at any time from anywhere. So which engine a caller gets depends on hidden global state, and by default it is the one whose behaviour under live pair changes differs. A pair changed while the shared engine runs settles over two of its largest hops plus the response's length, not after only the overlapping calls. Inputs beyond numIns count as silence, so their earlier tails ring on, where the per-pair engine drops them entirely. Code that relies on the header's contract can break silently.

I want the choice to be explicit and local. The default constructor will build a per-pair engine, and the global default, the environment lookup and the two static functions will go away entirely. I don't want to keep them with a flipped default. A process-wide switch that changes the semantics of objects other code constructs is exactly the problem. Owners such as the decoder engine, which replace whole convolvers rather than edit pairs, can ask for kSharedSpectrumEngine by name. The header comment needs rewriting to state both engines' contracts precisely, and to say who should choose the shared one.

Since opting in now happens at construction, it is the right place to pass the host block size through to SharedSpectrumConvolver. I'll add an optional blockSize, defaulting to 0, to the engine-taking constructor. It means the size of every process call, not a maximum. The shared engine uses it to lay out its segments at zero latency, and 0 means unknown, giving the layout for 128-sample blocks. Any call size must still produce the same output. Calls that aren't whole multiples of the largest power of two (64 to 1024) dividing blockSize cost more, because the head of each response is then summed in direct form. The per-pair engine ignores the value. I'll document that cost so owners don't pass a wrong value carelessly.

Anything that called setDefaultEngine or getDefaultEngine, or that relied on QIR_CONVOLVER_ENGINE, needs a look and must now pass the engine explicitly. The test that checked the shared engine was the default goes away. Tests that meant to exercise the shared engine must construct it explicitly. The FFTW-based reference sum probably moves into a shared test utility so several test files can use it.

Tests should pin down the contract under live changes for both engines. For the per-pair default, a running 2x2 convolver should give exactly the documented result after clearing, setting, resetting or resizing one pair, or after dropping inputs, with calls of random sizes. The shared engine should match what its header states from its stated settle time on. A pair reset on the shared engine must take no input from before the reset. An impulse one sample before a reset off any hop boundary, with single-tap responses placed in the head or in each FFT segment, must leave the output silent throughout.